When a file copy over a channel fails because the server closes the connection or never answers, the copy returns null but nothing is logged at ERROR. This holds whether the open request or a later read fails. The channel reports a closed connection only at DEBUG, so a failed copy can leave no useful trace. I want an ERROR line in that case. It should name the file, say how many bytes of the announced size had arrived, and tell a closed connection apart from a missing reply, so operators can see why the copy stopped.

Today ReadIOBufferFromChannel returns nullptr straight away when the openfilebuffer request gets a negative result from SendRequest. That is fine for an error reply, which the channel has already logged. For a lost connection it leaves nothing above DEBUG. The read loop has the same gap: a negative r sets failed and breaks with no message. Only an empty reply or an oversized reply gets the "ended after … of … bytes" line.

I will put a small helper in an anonymous namespace that turns a negative result into a reason. A result of -20, which is probably the channel's code for a closed connection, gives "the server closed the connection"; any other negative result gives "no reply". On open, I log "cannot open <name> (<reason>)", but only when FormatRequest succeeded and SendRequest itself came back negative. A formatting failure and an error reply keep their current paths. In the loop, I test the error reply first and then handle r < 0 with the same "ended after total of size bytes" wording plus the reason, so all early endings read alike. connectionLost stays set from r < 0. IsErrorReply will now be called with negative values, so I need to check that it returns false for them rather than misreading them.

The tests should cover several cases. A stall should now produce the "(no reply)" line. A close before any read should produce the closed-connection line. A close on open should produce "cannot open f (the server closed the connection)". A close midway needs a file one byte longer than a full read reply and a fault that skips the first read, so the message shows 10485760 of 10485761. Only the stall case should keep the short timeout, so the large reply has room on a busy machine.